When a library is saved under a name that is a symbolic link to a file that does not exist yet, a failed write leaves a partial or empty file at the link's target. A failed save should leave the directory as it was before, with no half-written file behind the link.

In save_text, when the name does not exist (ENOENT) but lstat reports it is a symlink, the code opens the name with O_CREAT | O_TRUNC through open_retrying. That creates the target file where the link points, then calls write_and_sync and returns its result. If the write or sync fails, for example because the disk refuses the bytes, the target that the call created is left behind, truncated or partly written. The other paths go through replace_by_rename, so they never expose a partial file. The test FailureLeavesTheOldFileAndNoTemporary compares directory listings before and after, and this path breaks that.

Since the file did not exist before this call, taking it away restores the earlier state. I resolve the link with realpath and unlink the resolved path, not the name, because unlinking the name would remove the link itself. Then I free the buffer. If realpath fails, I still return false. An open failure returns false at once, as before. The test adds vide.txt linked to absent.txt with the write made to fail, and expects the listing to be unchanged.